Tiled maps loaded into an area are kept in one process-wide table that the area knows nothing about. When an area is destroyed, every map loaded into it stays in that table, along with its shapes and parallax sprites, until a script happens to unload it by handle, which usually never happens. Long sessions that create and tear down areas therefore keep growing. Each loaded map should live exactly as long as the area it was loaded into. Once the area is gone, its maps should be gone too, and their handles should no longer be found.

Today every loaded map sits in a function-local static `std::map<int, std::unique_ptr<LoadedMapC>>`, keyed by a handle drawn from `gNextMapHandle`. To find its way back to the area, each `LoadedMapC` records an `envIndex` and an `areaUniqueId`. `UnloadMap` fetches the area by `envIndex` and checks the unique id, in case another area has taken that slot. Only then does it release the actor, and it erases the entry either way. `FollowTiledMapViews` scans the whole table and keeps the entries whose `areaUniqueId` matches. Nothing ever removes an entry when its area dies. Closing an area leaves the map and everything built for it in memory, and `FindLoadedMap` keeps answering for it.

The root cause is that the maps' lifetime belongs to nobody who knows when the area ends. I could bolt on a purge in area teardown that sweeps the global table by unique id. That would be a second piece of bookkeeping to keep in step, in code that has no reason to know about Tiled maps. The area already supports keyed attachments through `Attach` and `FindAttachment`, so I'll hang a small attachment on it holding that area's handle-to-map table. The area then owns its maps, and I expect them to be destroyed along with the area. That depends on how attachments are torn down, which I still need to confirm. The attachment keeps a reference to its `AreaC`, which stays valid because the area outlives what it owns. The key is the address of a file-local `const char`, so it can't collide with other attachments.

With the area as owner, `envIndex` and `areaUniqueId` become dead weight. I'll drop them from `LoadedMapC`, and the `envIndex` parameter goes away from `LoadMapIntoArea`. The script binding that calls it has to stop passing `envIndex`. The handle counter stays global, so handles remain unique across areas and scripts keep naming maps the same way. Lookup by handle alone now has to search. I'll walk the world's area slots up to `WorldC::kMaxAreas`, skip empty ones, and ask each area for its attachment, stopping at the first table that holds the handle. That is a linear scan over slots, but it only runs on find and unload, not per frame. `FollowTiledMapViews` gets cheaper, since it reads the one area's table directly instead of filtering everything.

Edge cases change shape. A handle whose area has been destroyed simply isn't found: `FindLoadedMap` returns null and `UnloadMap` does nothing, with no unique-id check needed. One stale case survives. The script may have released the map's actor itself, and a different actor may now stand at that index. So `UnloadMap` still compares the actor's unique id before calling `ReleaseActor`. The attachment is created lazily on the first load into an area. An area whose maps were all unloaded keeps an empty table, which is harmless.

I also want a way to count the loaded maps across all areas, since the old table's size is no longer available to check. That count is the easiest thing for a test to assert on.

A test should load a map into an area, destroy the area, and confirm the count drops and `FindLoadedMap` returns null for that handle. It should then check that `UnloadMap` on that handle is a no-op. It should load into two areas and confirm that unloading one handle leaves the other map in place. It should release the map's actor from script, put a new actor at the same index, and check that `UnloadMap` leaves the new actor alone.